The grid A* solver is slower per search than it should be, and callers cannot tell how much work a search did. Every neighbour push divides the cell index again to recover its row and column for the heuristic. Each relaxation also reads a cell's cost and visit stamp from two separate arrays. I want the same paths and costs, produced faster on large grids. After each solve I also want to query, through getExpandedCount(), how many cells were taken off the open list, so heuristics and grid layouts can be compared and profiled.

Right now GridAStar keeps a cell's best cost in cost_ and its search stamp in visit_, two parallel vectors. The stamp is 2 * search_ while the cell is open and 2 * search_ + 1 once it is closed, and anything lower means the cell has not been reached in this search. In expand, every neighbour that is not blocked reads visit_[next], often reads cost_[next], and on improvement writes both. Each relaxation therefore touches two separate memory regions. On top of that, estimate(cell) recovers row and column with a division by stride_ and a multiply, and it runs for every push, so up to eight times per expanded cell.

Both costs are mechanical, and I can remove them without changing the search. The cost and the stamp are always read together, so I will pack them into one small Node struct, and nodes_ replaces the two vectors. The dominance test in expand stays the same, skipping when the stamp is at least open and either the stamp is greater or the reached cost is not lower. The update then becomes a single assignment of both fields. I will leave step_ as a separate byte array. It is only written on improvement and read when writing the path, and folding it into Node would widen every entry.

For the heuristic, estimate will take a column and a row, both counted with the border, instead of a cell index. expand will divide once for the cell being expanded and derive each neighbour's column and row by adding STEP_COLUMN[step] and STEP_ROW[step]. I need to confirm that those tables agree with offset_ in step order, meaning offset_[step] equals STEP_ROW[step] * stride_ + STEP_COLUMN[step]. If they disagree, the heuristic quietly goes wrong while paths may still look plausible. For the start cell I can compute the coordinates straight from the unbordered index, as start % columns + 1 and start / columns + 1. That mirrors how goalColumn_ and goalRow_ are set, so no division by stride_ is needed there either.

The other places that touch the old arrays have to follow. reserve sizes the heap from nodes_.size(). prepare grows nodes_ with zeroed nodes and keeps growing step_ alongside it. When search_ reaches LAST_SEARCH, prepare clears only the visit field of every node before resetting the counter. Cost values can stay stale, because a stamp below open already marks them as unreached. The header comment describing the stamp meaning moves onto the struct field.

For the new counter, expanded_ is reset at the top of solve, before the early NO_SOLUTION returns for a missing enterCost or out-of-range indices, so a failed call reports zero rather than the previous count. It is incremented only after the stale-entry check, so duplicate heap entries left behind by improvements are not counted. The goal cell is counted when it is closed. This gives the number of cells actually closed, which is what getExpandedCount() documents.

Tests should pin down that the paths and costs on a range of grids are unchanged, including grids with blocked cells and unequal straight and diagonal costs. They should check that the expanded count is zero for invalid input and one when start equals goal. On a small open grid the count should be bounded and repeatable across repeated solves. Forcing enough searches to hit the LAST_SEARCH reset should still yield correct results afterwards.